The Win32 test harness has grown heavier than the tests need. Talking to the window-owner helper goes both ways, through pipes for stdin and stdout, with a polling line reader, a caption request command and a stop sequence. Window lookup is split across three near-duplicate search helpers, and control text is narrowed to UTF-8 before it is compared. I want a smaller harness: start the helper, collect its "LABEL HANDLE" report up to "ready", and find windows among a given list by class and exact wide text. It should be easier to read and less fragile.

Today `Program` takes both an input and an output handle, and redirection is switched on when there is an input handle. `OwnerProcess` creates two pipes: one that the helper writes into, and one it reads requests from. It passes each window as `--window "label" "flags" "caption"`, then calls `ReadLine` until it sees "ready". `ReadLine` polls `PeekNamedPipe` every 5ms against a deadline. On top of that, `OwnCaption` writes "caption LABEL" and decodes a hex reply, and `Stop` closes the helper's input and waits for it to exit. It is a small request protocol that costs a lot of code. I plan to drop it, so the helper gets only an output pipe.

`Program` then takes just `out`, and `out` decides whether handles are inherited and whether `CREATE_NO_WINDOW` is used. The helper's arguments become positional triples: label, flags, quoted caption. The helper's own argument parsing has to change to match, and that needs a look. Reading is now a plain blocking `ReadFile` loop into a string until "ready" appears. This relies on one thing: our copy of the write end must close straight after `CreateProcessW`. Then a dead helper makes `ReadFile` fail or return zero bytes, and we throw with whatever output arrived. The scoped `child_out` already does this. After that I split the output on '\n', skip lines without a blank (which covers "ready" itself), and parse the handle with `std::stoll`. A trailing '\r' just stops the parse, so I no longer strip it.

The window queries shrink as well. `FindTopLevel`, `FindDescendant` and `ChildrenOfClass` each combined enumeration with filtering. I would split those apart: `ChildrenOf` lists a parent's direct children, and `FindIn` filters any list by class and optional text. Callers can feed it `TopLevelWindowsOf` or `ChildrenOf`. The recursive `EnumChildWindows` search goes away, so callers that relied on matching grandchildren must walk the levels themselves. `ControlText` will return the wide string as it is, so comparisons happen in UTF-16 and nothing is lost in narrowing. When `SendMessageTimeoutW` fails it returns "(no answer)" instead of an empty string, so a hung window no longer looks the same as an empty control.

There are two small correctness fixes. `WaitForExit` currently ignores whether `GetExitCodeProcess` succeeded and can report 0; it should return nullopt in that case too. The failure text for `CreateProcessW` becomes just "cannot start" plus the path.

A lot has to follow in the header. The `Program` constructor signature changes. The `to_child_`, `from_child_` and `pending_` members go, along with `Stop`, `ReadLine` and `OwnCaption`. `ControlText` now returns `std::wstring`, `FindIn` and `ChildrenOf` are added, and the `BoxPlayer` destructor declaration is removed. Whatever destructor `OwnerProcess` has, and every test that used the removed finders or `OwnCaption`, need a look, as does any caller comparing `ControlText` against narrow strings. The `<cstdlib>` include and the `UniqueHandle`/`Widen` using-declarations become unused.

Tests should pin down four things. Every reported label maps back through `LabelOf` to its handle. A helper that exits before "ready" produces an exception rather than a hang. `FindIn` matches class names case-insensitively and text exactly, including non-ASCII captions. `WaitForExit` returns nullopt on timeout and the real code after exit.